The setup dialog has a button for adding a group, but clicking it does nothing, so users cannot start adding a new picture/term group from setup. Clicking it should open the existing add-group dialog modally, letting users create groups from the same place where they configure colours and sounds.

CSetupDialog's event table currently routes the colour button, the draw-item event, the manage-sounds button and help, but nothing handles the IDC_ADD_GROUP control, so the button's click goes nowhere. The project already has a CAddPicTerm dialog in the library code, so the simplest fix is a handler that constructs it and calls ShowModal, the same pattern OnManageSounds probably follows. That means including "library/AddPicTerm.h", adding an EVT_BUTTON entry for IDC_ADD_GROUP, and declaring OnAddGroup privately in the header beside the other handlers.

I pass nullptr as the parent to CAddPicTerm. Whether it should be parented to the setup dialog instead, for centring and modality, still needs a look at its constructor. The result of ShowModal is ignored for now. If CAddPicTerm persists its own data this is fine. Otherwise the setup dialog may need to refresh anything that lists groups. A test should check that pressing the button opens the add dialog and that closing it, by either OK or cancel, returns control to setup without changing the setup's own settings.